The frame step is derived from a smoothed frame stamp that is cut to whole milliseconds. Because of that rounding, a steady frame rate does not always settle on its true step. At 200 frames a second, coming from a slower rate, the step settles about 5 % long. Game time should advance correctly at any steady rate, whatever rate came before it.

Each frame, Frame() computes the step as the time since FrameStamp divided by 20. It then sets the new FrameStamp to the average of the old stamp and the current time, using a uint32_t shift right by one. That halving drops a fraction each frame. The stamp can therefore sit a millisecond behind where it should, and at a 5 ms frame interval one millisecond is a large share of the step. The existing test even has to accept a range of 0.5 to 0.55 at 200 fps.

I will make FrameStamp and PrevFrameStamp doubles, and keep a FrameStepCarry for the sub-millisecond part the step leaves out. The smoothing arithmetic moves into a small helper that Frame() calls, so it can be reasoned about and tested alone. Replays still take dt from the recording, but the stamp keeps moving. Several places have to follow the new type: ResumeWorld assigns a double, the constructor resets FrameStamp and FrameStepCarry to 0.0, and the tests compare doubles. The test should pin exact steps of 1, 4, 0.5 and back to 1 as the frame interval changes between 10, 40, 5 and 10 ms.